The brace initializers in the research test files do not match the project's formatting style. Tables such as the SteadyCase arrays, and inputs such as the SteadyInput literals, are written tight, for example `cases[]{` and `{1, {...}}`. The house style wants a space before an opening brace and spaces inside braced lists. At the moment a formatter run on these files would produce noisy changes, and new tests copied from them would carry the wrong style forward. The tests should be reformatted to the house brace style. No expected value, tolerance, case name or comment should change, so the tests check exactly what they check today.

In the VariMu test, SteadyGainFollowsTheGrowingRatioLaw builds a `SteadyCase cases[]{...}` table with rows like `{"6 dB over", -12.0, base, -2.131579}`. It then passes `{1, {balancedDetectorAmplitude (c.levelDb)}}` into runSteady. The helper firstReleaseRatio declares `const SteadyInput input{1, {...}};`. All of these use tight braces. The rest of the code already puts a space before parentheses in calls such as `with (base, ...)` and `SCOPED_TRACE (c.name)`, so the braces are the odd ones out. The formatter configuration probably asks for spaces inside braced lists and before a braced initializer, and the files were likely written before that setting took effect or were never run through it.

I will reformat by hand to match that style, or simply run the formatter. Either way the result has to be whitespace-only. That gives `cases[] {`, `{ "6 dB over", -12.0, base, -2.131579 },`, `{ 1, { balancedDetectorAmplitude (c.levelDb) } }` and `input { 1, { ... } }`. The derivation comments above each row stay exactly as they are, because they explain the numbers. The same treatment goes to the upward-compressor tests: the `at` lambda, their case table, and the multi-line rows for the held-main-peak cases, whose continuation lines realign under the new opening brace.

Restyling only one file would leave the test suite inconsistent, so I am doing every research test that uses these aggregates in one pass. Other files may still hold tight braces, and a formatter run over the tree is probably the surest way to catch them.

The risky part is slipping while retyping a row. A digit or sign could change in an expected gain such as -9.851351 or -3.306122. An argument to `with` could change, or nesting could be lost so that a SteadyInput initializer binds to different members. Nothing new needs a test. The existing tests are the check: every case should still pass with the same 1e-4 tolerance, and the case names shown by SCOPED_TRACE should be unchanged. A formatter dry run afterwards should report no further edits to these files.